When a match starts and some pictures such as FONT.BMP or a player's WINn.BMP cannot be read or are too large, the warning names only the bare file name with a stray leading backslash, for example \FONT.BMP. The player cannot tell which file on disk is at fault, since pictures can come from the player's folder or the shipped one. The warning should give the full path of each file, in quotes.

Right now `IsUnusable` looks the name up with `GameFolder::Find` and returns a bool. Then `UnusableMatchPictures` pushes back the literal name, so the resolved path is thrown away. `NamesInText` then puts "\\" before each name, which is why the message reads \FONT.BMP. The folder can return a path from either the player's folder or the shipped one, and only that path says which copy failed. So I will keep the found path instead of re-deriving it. I'll turn the helper into `AddIfUnusable`, which appends `path->string()` to the list when the picture is unusable. The WIN loop collapses into one guarded call, and slots whose Cont is ContOff are still skipped. `NamesInText` will wrap each entry in double quotes. That matches how other messages now quote file paths, such as the reasons given by the folder code. The " and " and ", " joining stays as it is.

The match test that expects this message has to change. It should expect the quoted full paths of FONT.BMP and WIN1.BMP under the temporary folder, in that order, joined by " and ". The missing-tileset message is a separate one, and it keeps its old form with the backslash.